The shooter ordering sorts takers with a hand-written insertion sort. That is more code than the job needs, and it leans on the roster size staying small. The order should stay stable, so a seed always gives the same order and equal scores keep their roster order, using clearer standard code.

Today order_shooters fills the order from the registry, then runs an insertion sort. Each taker shifts up past earlier ones while compare_shooters(taker, earlier) is below zero. Because it only moves on a strict "less", ties keep their roster order, so the result is stable. The comment justifies the hand-rolled loop by the count of eighteen takers. It works, but it repeats something the standard library already offers and has to be trusted line by line.

I'll use std::stable_sort with a lambda that returns compare_shooters(a, b) < 0. That gives the same strict-weak "less" and the same stability guarantee, and it needs the algorithm header. Plain std::sort would be shorter but could reorder ties and break the seed-to-order promise, so it is out. A test should fix a roster with tied scores and check that ties keep roster order and that the result matches the earlier ordering. It should also cover empty and single-taker rosters.